Today the server accepts only plain TCP, so chat traffic and logins cross the network unencrypted. The server should be able to run a TLS listener alongside the plain one. Clients that connect there should first complete a TLS handshake, and that handshake has to finish within the existing login time. After that they should behave exactly like plain clients. A TLS client that mistakenly connects to the plain port should be turned away with a log message that says what happened, not a vague complaint about bad input. The logs should also show which connections use TLS.

Right now a Session owns a tcp::socket and reads from it directly with async_read_some. Its writes are gathered writes on the non-blocking socket, and start() arms the login deadline and then begins reading. The Listener builds each Session from only the socket and the ServerState. Nothing about a session carries TLS, so a TLS listener has nowhere to put its stream. I'll give Session an optional third constructor argument, a pointer to an asio::ssl::context, and hold a unique_ptr<TlsStream> built over socket_. A plain session then stays byte-for-byte what it is now.

I prefer this to a separate session type because all the framing, login, deadline and queue logic is shared, and only the transport differs. In the header, a forward declaration of asio::ssl::context and of TlsStream keeps the SSL headers out of everything that includes the session. The stream's member has to come after socket_, since it is built over it.

start() keeps the deadline ahead of the handshake, so a client that stalls mid-handshake still hits the login timeout. Once the handshake succeeds it goes to read(), and read() picks the stream or the socket. The gathered writev path can't go through TLS, so the session needs a separate write_tls path. A tls() accessor lets callers ask.

On read errors, a TLS close should read as the client closing, not as a failure. readAny_ marks the first read. On the plain port, a first byte of 0x16 means a ClientHello, and that gets a clear warning instead.

The Listener and the client side change along with this. Tests should cover a handshake that times out, a TLS client on the plain port, and a clean TLS shutdown that logs as a normal close.